In an instant-action race, the translucent objects (each vehicle's shield bubble and its boost images) can disappear under the arena floor. They sit in the same 3D list as the arena, and a translucent copy drawn before the arena does not hide the floor from the depth test, so the floor is painted over it. Translucent objects should always be drawn after the arena so they stay visible. When the race ends they should still be cleared, and the race-flow test should check both of these.

Right now `CreateVehicleModels` puts the hull (`model`) and the wireframe shield bubble (`model2`) in list 0. `Cvehicle::BuildTrail` also puts its translucent boost images in list 0. The arena lives there too. The game-flow test confirms this: it expects list 0 to hold the arena, 8 × (2 + `kBoostImageCount`) objects for the client world, and 8 hidden server hulls. Because everything shares one list, a translucent object can be drawn before the arena. It then fails to block the floor, and the floor ends up on top of it.

The draw order already gives me a clean fix, since list 1 is drawn after list 0. I'll create the bubble and every boost image in list 1 and leave the solid hulls and the arena in list 0. The alternative is to control the order inside list 0, for example by making sure the arena is created first or by sorting translucent objects to the end. That would be fragile and depend on creation order. I'll also update the comments on `BuildTrail` and on the model creation so they say "second list, drawn after the arena".

The test should check the split exactly. List 0 should hold 1 + 8 + 8 objects, and list 1 should hold 8 × (1 + `kBoostImageCount`). Every object in both lists should have a world sphere radius greater than zero, so nothing is left unplaced in either list. After the race ends, list 1 must be empty as well as list 0. That needs a look: whatever tears down the client world has to free list 1 too, or the boost images and bubbles would outlive the race. Separately, the local driver's death now shows the bubble fading before the spawn wait, and the death-match test has to allow for those extra steps.